The desktop program tandrel has no way to check an installed copy without a person looking at the window. Every command-line argument is taken as a file to add to the job list, so even asking for the version needs a display. I want two things. "tandrel --version" should print the version and exit, and it should work in a terminal with no display. "tandrel --self-test" should start the program as usual, then report whether the window came up, whether the saved skin reached it, and whether the data files and media libraries were found. It should exit non-zero when anything is missing, so packaging tests can catch a broken install.

Today main builds the QApplication first, sets the application name and the help-file property, and creates TForm1 with its services. Every argument after the program name goes through QFileInfo into an absolute path and on to AddFilesOnShow. Then it shows the window and runs exec. Nothing else is read from the command line. A "--version" would be queued as a file named "--version". A headless check of an installed tree has nothing to run except the command-line tool, and that never touches the window, the skin or the help file.

The version switch has to be handled before QApplication exists, because constructing it needs a platform and fails without a display. So I compare argv directly, only when argc is 2, and print "tandrel " followed by TANDREL_VERSION. That macro has to come from the build, and the test links against it as well, so the build files probably need to define it for both. I also set the application version so Qt knows it.

The self-test should exercise a real start, not a dry run. So it builds the form as usual, skips the file arguments, and shows the window. It then posts a zero-delay single-shot timer. That timer queues behind whatever the window's show event posts for its own start, so the saved skin should already be applied when the checks run. The lambda runs the checks, closes the form, and exits with 0 or 1. That way the usual teardown after exec still happens, rather than quitting early from main. Each line is printed as an item name padded to ten columns, then the value, then "  (missing)" when the item fails, and stdout is flushed before exit. Both switches count only when they are the sole argument; anything else still means files.

For the items: "window" reports the title and isVisible. For "skin" I read SavedSkin and look it up with Find. If it is found, I compare the window's styleSheet with StyleSheet(skin) and require that sheet to be non-empty. A missing theme file probably yields an empty sheet, and that should fail, not pass quietly. The value shows the theme's DataFile path, or "(built in)" when the skin has no theme. When no skin is saved, that is fine and reported as such. "data" checks that DataDir is a directory. "help" and "sounds" check help/index.html and sounds/cam.wav through DataFile. "libraries" calls LoadMediaLibraries with kPlayerSet and DefaultLibraryPath, and prints the error text on failure. Some of those includes are new for this file: MediaLibraries, AppPaths and Skins.

Edge cases: "--self-test" combined with other arguments is not treated as a self-test. Missing items must not stop the later checks, so I accumulate with &= and report everything. The "(none saved)" branch calls Report without folding its result in, since that case passes anyway.

The installed-tree test should run "--version" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check the exact output and status 0. It should then run "--self-test" with a config dir whose system.ini saves skin15. It should check every line: the title "Tandrel", the skin path under share/tandrel/skins, the data dir, help, sounds, and "bound". Finally it should point TANDREL_DATA_DIR at an empty folder and expect status 1, with each missing path named alongside "(missing)".